Dropping text onto the address bar does nothing useful today. A dropped address or phrase should open, fill the bar, search or highlight depending on the Ctrl and Shift keys held. Aliases should expand when enabled, and empty or refused text should be ignored, so drag-and-drop acts like typing.

This file already turns typed or picked input into a GoAction through DecidePick, but nothing decides what a drop onto the address bar should do. I want a small pure decision function beside it that takes the dropped text, the GoKeys state, whether aliases apply and an optional AliasTable, and returns a BarDrop holding a kind and the final text. Keeping it free of UI makes it testable. The frame code then only acts on the result. Searching probably goes through the new FrameServices searcher, though that caller still needs a look. The function trims with url::trimForLoad and rejects empty text or anything IsRefusedDropText refuses, which is why frame/TabRules.h comes in; I assume that helper lives there.

For the keys, Ctrl alone means Search and Ctrl+Shift means Highlight. Shift alone means Fill, and no modifier means Open. An alias lookup runs only when useAlias is set and aliases is non-null, and it replaces the text with the target. Tests should pin each of the four key combinations, trimming, the refused and empty cases returning the default BarDrop, alias expansion, and no expansion when useAlias is off or the table is null.